Some damaged source files are read as though nothing were wrong. Examples: a Matroska file with a corrupted block or cluster, an MP4 whose sample tables disagree or push a sample far past the track's end, and an MPEG-TS file that is missing a transport packet. Each currently yields 45 to 49 of its 50 pictures and reports success. An empty PES packet is refused in a 188-byte transport stream but passes when the packets are 204 bytes. Instead, these readings should fail. The error should name the frame where the damage lies, and that frame should be the same whatever the thread count. This matters because silently lost pictures make results wrong.

Today a reading only fails where a decoder or demuxer returns an error, or where the listed empty samples show a sample the file holds without data. libavformat's Matroska, MP4 and MPEG-TS demuxers behave differently with structure they cannot parse. They drop it, read on, and mention it only in a line on the log. So a block with a track number the file lacks, a block size one or seven bytes too long, lacing bits set where there is no lace, or a cluster 50 bytes short each cost a few pictures. The caller still sees a clean finish. The MP4 case is quieter still. When `stsz` lists one sample fewer than `stts`, or the reverse, the samples past the shorter table are simply gone. A `ctts` offset that shows a sample far past the track's end makes the decoder drop pictures around it.

The machinery for the HEVC case is already close to what I need: a watch on the library log that flags a line from contexts it watches. I mean to generalise it into a log watch that can also listen to format contexts. A flag alone cannot name a frame, though, and the error must be the same on one thread, three, or every processor. That rules out blaming whichever packet happens to be in flight when the log line arrives. The frame has to come from the file itself. For Matroska, when the demuxer complains, I look up the first block the file lists between the last packet read and the next one; that is the block it must have dropped. For MP4, I compare the sample tables in `moov` directly. Each sample beyond the shortest table, or shown further from its decoding time than the track lasts, becomes a sample marked lost. It takes the place of the packet at its decoding time, so its `before` comparison has to include equality. For MPEG-TS, a continuity count that skips marks the PES packet by its stamp as lacking a packet.

A cheaper alternative would be to fail on any error line from the demuxer. That would lose the frame number, and the frame number is what makes the error useful and repeatable. It is also what lets the test check that exactly that many pictures came out before the failure.

There are edge cases. A damaged block size can make the demuxer read a different block as belonging to a track the file lacks, so the lookup must accept blocks of the track or of a track the file lacks. Marking the cluster damage means shortening the enclosing cluster's length while keeping its EBML length width. The 204-byte case probably means the PES walk assumes 188-byte packets and needs to learn the wider size.

Test helpers such as `test::matroskaBlock`, `test::ebmlNumber`, `test::emptyPes` and `readPictures` may need adding or extending. The test file needs `<functional>` for the damage callbacks.

The tests build one 50-picture H.264 movie with B-frames, at 25 fps for 2 seconds, and corrupt copies of it. Each copy is read with 1, 3 and 0 threads. The tests require four things: the expected phrase in the error, an identical error each time, a "frame " number in the error, and a picture count equal to that number. The phrases are "can't be decoded: " for Matroska, "the file's structure is damaged there" for MP4, "is incomplete in the file" for the lost transport packet, and "its sample in the file is empty" for both the 188-byte and the 204-byte empty PES.